The project's C++ sources do not match what the configured formatter produces. In the NTFS tests, the case tables and builder call chains are either wrapped by hand in ways the formatter would change or run past the column limit. Some NTFS headers and sources have the same kind of drift: aligned trailing comments, wrapped signatures and a short accessor split over several lines. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them. I want these files to match the formatter's output with no change in behaviour.

This test file checks name-namespace selection in `NtfsRecord`, mapping-pair decoding in `NtfsRuns.DecodeAndResolve`, and `BuildFileRecordSummary`. The code is correct. Its layout is not what the formatter gives. A few aggregate initialisers in the `cases[]` tables are packed onto long lines or wrapped by hand: the "two runs, the second backwards", "sparse run" and "lengths keep their low 32 bits" entries, and the first `NameNamespaces` entry. Two `NtfsRecordBuilder` chains, `b.StandardInfo(...).FileName(...).FileName(...)` and `dir.StandardInfo(...).FileName(...).Resident(...)`, sit on single lines that are too long. The flags expectation in the summary test breaks the bitwise-or expression in the middle, where the formatter would not.

These lines are not laid out the way the formatter lays them out. I want the formatter's own output, not a hand-tuned layout, because only that stays stable when someone later runs the tool. I also reject format-off markers around the tables. The tables are not special enough to opt out, and markers would let them drift again. For the long case entries, the formatter puts each field of the aggregate on its own line once the entry no longer fits. That is a little taller, but each line now reads as name, bytes, deltas, clusters, sparse. The builder chains break before each `.` call after the first. In the flags check, `s->flags` goes on the first line and the whole or-expression on the next.

The main risk is a change in meaning while layout moves around braces. Each `Case` aggregate must keep its fields in the same order with the same nesting. I need to check that `{0x100, -16}` is still the delta list and `{0x10, 8}` is still the cluster list. I also need to check that the nested name tuples in `NameNamespaces` keep their inner braces, so brace elision does not fold them differently. String and `u""` literals must stay byte-identical, including "LONGNA~1.TXT" and "long name.bin". Entries that already fit, such as "three-byte negative offset" and "empty", should stay on one line.

The same pass reaches other files. The reader's `ReadNtfsFileDataFrom` declaration and definition get a different line fill for their parameters, and the header keeps the `bytesRead = nullptr` default. The ReadErrorPolicies table in the reader test moves its `cases[]` entries onto a continuation line. The `sectors` and `sparse` comments in `RunItem`, and the first three `FileRecordSummary` member comments, get realigned. `NtfsAttribute::ResidentValue` collapses to a single-line body. All of these are whitespace and line-break changes only. I should look over anything else the formatter touches before I accept it, rather than taking its output blindly.

I will not rename anything, reorder any cases or change any expected values while doing this, even where a table invites it. Mixing content changes into a formatting pass would make it harder to review.

No new test is needed because behaviour does not change. The existing `NtfsRecord`, `NtfsRuns`, `NtfsRecordSummary` and `NtfsReader` tests should pass exactly as before with the same expected values. The real check is to run the formatter again over these files and confirm it produces no further changes. I also want a build that confirms the header and source signatures of `ReadNtfsFileDataFrom` still match.